When a window is attached to the headless service, renaming a trigger in that window writes the new name to the window's own settings, when it should go to the service's INI. The rename should only be announced, so the service stores it once and every attached window sees it.

Today TriggerBank::CommitName updates the names array and the label caption, then always calls SaveTriggerName(row), and only after that fires renamed_ with the page, trigger number, old and new name. That suits a standalone panel. An attached window is different: it does not own the INI, so saving locally gives the wrong file the name and the service never receives it. I could subclass the bank or strip saving out of CommitName entirely, but the standalone path must keep working as it does. A boolean store_names_ that defaults to true, with a setter, leaves every existing caller unchanged. The attached window turns it off and forwards renamed() to the service.

The signal still fires only when the name actually changed. The caption and the in-memory names update in both modes. Whoever builds the attached form probably has to call set_store_names(false); that still needs a look. A test should rename a trigger in one attached window and check three things: the other window shows the new name, the service's INI holds it, and the attached window wrote nothing locally.